When a streamed answer ends with a long part, that part appears all at once in one frame, which stalls the panel UI. Long parts should be written out over a few frames so the interface stays responsive, while the full text still ends up shown.

Today the answer's final part is rendered in a single frame once the stream ends. For a long part, that one frame probably blocks the event loop for a visible moment. I want the markdown view to spread the work over several frames. The view also needs to report when it has finished, so callers and tests are not left guessing from partial text. I'll have the answer delegate expose its markdown view through a `markdownView` property, and give that view a boolean `rendered` property that becomes true once the last chunk is written.

The panel test currently waits with QTRY_VERIFY2 until the shown text contains "Here is the code:" and "print(1)". With incremental writing, that check could pass on a partial render and then race with the later check on `shown`. So the test first waits for `rendered`, then checks the text. Empty or short parts should still flip `rendered`, probably within a single frame.